Three model-walk tests (the link-slots model, the slots model and the media model) each carry their own copy of the same two pieces of logic. One reads GW_MODEL_SEEDS and GW_MODEL_STEPS to widen a walk. The other handles "controller leaves": close the control connection, keep retrying reconnect until a ping answers. The copies have already started to differ. I want one shared version that all three use, so a fix lands everywhere at once.

Each walk test starts from its own defaults for first, last and steps. Two of them use 1, 3 and 200 or 300; the media one uses 1, 2 and 150. Each then parses GW_MODEL_SEEDS with sscanf "%d-%d" and GW_MODEL_STEPS with atoi. On "controller leaves", each closes ctl and loops in eventually until reconnect succeeds. Inside the loop it bumps seq, sends a null_command_image ping and expects exactly one frame, "seq N success". Only the slots copy explains why the retry exists: the server refuses while it has not yet noticed the old controller's end. The link-slots copy reaches the server through a pointer, srv->, while the others call srv().

I'll move both pieces into a shared support header. walk_range takes the three values by reference, so each test keeps its own defaults. controller_rejoins takes a server reference, seq by reference and the frames callable, and returns a bool so ASSERT_TRUE stays at the call site and failure messages keep their place. Taking a reference covers both *srv and srv(). The helper still needs that comment about the refusal.

Seq must keep advancing across retries, and m.controller_left() stays with the caller. The walks should still pass at default and widened settings.